The topic table reader and the SNMP table reader each carry their own copy of the same code for reading row attributes. That code tells a missing attribute from an empty one and treats "Y" in any case as a ticked check box. Two copies can drift apart. Both readers should share one definition so they always read rows the same way.

Today the topic area's Row class holds its own pugi::xml_node and defines get, get_or and yes. The get method returns nullopt when the attribute is absent and the value string otherwise. The get_or method falls back to a given default. The yes method upper-cases the value and compares it to "Y". The SNMP area has an Attributes struct with the same three methods written out again. I want one small header-only struct, with the node as a public member, that both files include. In the SNMP file, Attributes becomes a plain alias for it. Row inherits it and keeps only what is specific to it: the table name, the row number, where(), and required().

I inherit rather than hold a member so that existing calls to get, get_or and yes inside Row and its callers still compile unchanged. Row's constructor now brace-initialises the base with the node. Anything that touched node_ directly needs a look, since that member goes away. The behaviour should not change. A test should still pin down three cases: an absent attribute differs from an empty one, "y" and "Y" both count as yes, and a missing required attribute's message names the table and the row.